The test that covers the global shortcut when no portal is running has grown into a table of trigger spellings, with its own optional and tuple includes. Its name says it checks "names keys in the shortcuts format", which is not really its purpose. It should be trimmed so it states only what matters without a portal: the binding goes unavailable, one key combination is still spelled correctly, and the fn key is refused. That keeps the test short and its name honest.

Today the test registers Space with kOptionCommand and waits for the state to become unavailable. It then loops over a tuple table of four cases comparing PortalGlobalShortcut::trigger against expected strings, including a std::nullopt row for key 0x3F (fn). Finally it checks that registering 0x3F returns unsupportedKey. The table is the only reason the file includes optional and tuple. The nullopt row and the final registerHotKey call cover the same thing from two sides. I want one representative trigger check, CTRL+SHIFT+a for kKeyA with control and shift, which exercises modifier ordering and lowercase key names. The fn case stays at the observable level, through registerHotKey. Space and F5 spellings are probably covered by the portal-backed tests or by the shortcut-list code, but I should check that before I drop them. It also matters that the removed rows make no claim about behaviour changing.

I rename the test to IsUnavailableAndRefusesKeysWithoutAName, so the name matches what it still checks. The "fn key is no key of its own" comment moves to sit directly above the unsupportedKey check. The tuple and optional includes go, since nothing else in the file seems to need them. The test still has to pin three things: the pending result followed by unavailable, the single trigger spelling, and the refusal of 0x3F. The same tidying is happening in the other test files.